When a .webapp document is opened in a window to run it, the desktop still sees the window as the designer program. The taskbar groups it with the designer and shows the program's icon, not the site's. A running web app should be an application of its own to the desktop. It should carry the document's own id, show the site's icon once the page names one, and keep that icon for launchers. A preview inside the designer must leave the designer's identity alone, so the designer is not renamed when a page is previewed.

Right now the web app form loads a document in OpenWebApp through LoadWebApp and hands the result to ApplyWebApp. Nothing in that path gives the window a desktop identity, so QGuiApplication::desktopFileName stays whatever the designer set. The window icon never follows the page. The existing desktop identity tests build a TDesktopIdentity by hand on a plain window, and the form does not use it at all.

The form serves two roles, Runner and Preview. I want the identity to attach only when a document is actually run, not whenever a web app is applied. OpenWebApp is the natural spot: it is the path that opens a file for a run, while a preview goes through ApplyWebApp directly. So OpenWebApp will create a TDesktopIdentity owned by the form, pass it the browser and FWebApp.Id, and then apply the web app. Tying it to the role flag inside ApplyWebApp would also work, but keying it to opening a document keeps the preview path untouched without a branch, and the identity needs the loaded Id in any case.

There is a lifetime hazard. The browser's page reports one last title change while it is torn down, and that signal can reach a form already partly destroyed. The destructor, which is now defaulted, should disconnect FBrowser from the form. Because the identity is a child of the form, its icon and title handling ends with it. I should still check that the identity's own connections to the browser cannot fire into a dead object. In the test I also disconnect the browser by hand before the stack-held forms go out of scope, as a belt-and-braces measure.

The test needs a second id so that cleanup removes both icon files, and a separate id for the preview. It first records desktopFileName, then builds a Preview form and applies a web app pointing at the local server's page with an icon. The desktop file name must be unchanged afterwards. Next it writes a real .webapp file into a QTemporaryDir with the run id, the URL, a fixed size, and position and size remembering switched off, so the runner does not pick up saved geometry. It opens that file in a Runner form. Right away, desktopFileName must equal WebAppApplicationId of the run id, and the window icon must not yet be the site's colour. After showing the form, the icon's centre colour must become the site's within the generous timeout, and the icon file for the run id must appear on disk. Those checks pin down the three things the task asks for.

One edge case remains. Since desktopFileName is process-wide, the runner test changes it for later tests. Those tests probably set their own identity, but that is worth a look.